When an entry point runs Python code on the caller's behalf, for example an `__index__`, `__float__` or iterator, that code can change the floating-point state. Today the guard on exit gives back MXCSR and the caller's x87 flags but not the x87 control word. A rounding or precision change made by such callbacks therefore survives into the caller, and the rest of the call computes under the changed modes. Whatever happens inside a call should be undone on exit, modes and flags of both units alike, and computation after a callback should run in the default environment again.

In the default-modes path, `DefaultFloatEnvironment` currently reads MXCSR and the x87 status word on entry. The x87 control word is read only to decide whether to switch. On exit it compares the whole MXCSR and rewrites it when it differs, so SSE modes already come back. For the x87 unit it compares only the `kX87Flags` bits of the status word and calls `restore_x87_flags`, which keeps whatever control word is in place. That was enough while nothing inside a call could touch the modes. Python code run during argument reading can touch them, though, and a changed x87 rounding or precision field then leaks out to the caller unnoticed.

On exit I want one comparison that covers both x87 words. I'll read the registers into memory as a small struct: MXCSR, plus a 32-bit field where FNSTCW stores the control word in the low half and FNSTSW stores the status word two bytes further on. Stored values compare more cheaply than returned ones, and a single XOR masked by a constant gives the answer. The mask takes the whole control word in the low 16 bits and the flag bits in the high half. TOP and the condition codes are left out because they are not the caller's state to give back. The entry read uses the same routine, and the caller's control and status remain reachable through small accessors for the mode check and the restore.

The restore must set the control word and the flags together. Suppose a callback unmasked an exception and the caller had that flag set. Loading the flag while the exception is unmasked would leave a trap pending, and reloading the control word on its own has the mirror problem. So `restore_x87_flags` becomes `restore_x87(control, status)`, which does FNSTENV, patches both fields and does FLDENV once. The switched path already restores exactly through FLDENV and only needs to read MXCSR from the new member.

Undoing changes on exit is only half of it. Between a callback and the end of the call, the engine would still compute in the callback's modes. `enter_default_float_environment` therefore has to be called after each step that may run Python code. That covers `PyNumber_Index`, `PyFloat_AsDouble`, `PyIter_Next`, and dropping the last reference to an item or an error whose finalizer may run. Those calls live in the argument-reading header, and I'll add them there. This file's comments should say that the guard still hands back the caller's state afterwards, and that the re-check costs two register reads when nothing changed.

Edge cases to watch. The caller may itself be in non-default modes, in which case the exact FLDENV path handles it. A callback may change only one of the two units, for instance x87 rounding alone, SSE rounding alone, flush-to-zero alone or denormals-are-zero alone. Flags may also be raised after the last re-check. The restore should also leave no trap pending when exceptions were unmasked inside.

The test should loop over several caller states, including default and non-default ones, against every named state as the change made inside the guard. Inside the guard it should check that the re-check restores default modes. It should then raise every flag and finally set the changed modes, carrying only the caller's flags for exceptions that stay masked. After exit the state must equal the caller's exactly. The state table needs entries that change a single mode on one unit, so that a partial comparison would fail the test.